When a note starts, the resonator source's voice states are never reset. The engine only carries a placeholder comment for this. A fresh voice should begin with clean modal, bow, exciter and string states. Every note start should restart and wake the exciters, and a retriggered voice should keep ringing. Without this, resonator notes won't start correctly.

Engine::StartNote already handles several sources per voice. The sample players reset at a note start: an idle voice clears its tail and grains, and a busy one keeps its position as the fading tail. FM operators and phase-distortion states start clean on a fresh voice and restart their attacks on every note. For the resonator there is only a comment saying it is pending. Now that Voice holds a Resonators array indexed by source, StartNote needs to reset it like the others.

I'll loop over every entry in v.Resonators and call Resonator::StartNote with wasIdle. That puts the idle/busy decision inside the resonator code, next to the states it owns. The split is the same as the sample players': an idle voice clears its modal, bow and exciter states and resets its strings. Every note restarts and wakes the exciters, and a retriggered voice keeps ringing and is re-excited. Covering all sources, not only the resonator-selected ones, probably lets a source that switches to resonator mid-note start from a clean state, as with FM and phase distortion.

A test should check two things. First, a fresh note gets silent, cleared states and a restarted exciter. Second, a retrigger on a busy voice keeps the existing ringing and still wakes the exciter.